The main window misbehaves on a small touch screen. A long business name or a large intake figure in the top bar, the strip or the load cells makes the window wider than a 1024x768 screen. Once the window is narrow, the load cells break into two rows and take height the intake panel needs. Windows opened from the main window, including the login window, can end up behind it. The theme selector shows the stored names with their " (internal)" suffix. The figures should shrink to fit their space, child windows should stay in front, and the theme list should show clean names while the setting keeps the full stored name.

The labels in the top bar, the intake strip and the load panel are all plain QLabel. A QLabel reports a size hint wide enough for its whole text, so a long business name in `m_businessName` or a large figure in `m_todayIntake` pushes the layout, and then the window, wider. The amount labels in the load cells use word wrap, which swaps the extra width for extra height. The fix is a label that scales its text down to the width it is given and never asks for more. I'll use a FitLabel widget and put it everywhere a figure or name can grow: the business name, today's intake, and the date and amount in each load cell. For the amount cells I'll drop word wrap, because shrinking replaces it.

`layoutLoadCells` picks 12 columns when `width() >= 1400` and 6 otherwise. At 1024 wide that means two rows of six, and the second row takes height away from the intake panel. Once the figures shrink to their cells, one row of twelve fits at that width too, so I'll fix columns at 12. I'll keep the early return against `m_cellColumns` as it is. With a constant it runs the relayout once and then returns. The unused branch costs little and keeps the function ready if the rule changes again.

In `showWindow` the comment already says the windows are not child widgets, because disabling the main window would disable them too. Without a parent they have no stacking relation to the main window, so a click on the main window or a focus change can bury them. I'll add a WindowStacking::keepAbove helper that marks the window as transient for the main window, so the window manager keeps it in front while it stays a top-level window. The login window opened in `openLogin` has the same problem. The main window is disabled while it is open, so a buried login would leave the user stuck. I'll call keepAbove on it before `showCentredOver`.

For themes, the combo fills from `Themes::names()`, which returns stored names such as "GECE (internal)". `themeChosen` writes `itemText`, and `applyTheme` selects with `findText`. I'll show `Themes::displayName(name)` as the item text and keep the stored name in the item data. Then `themeChosen` writes `itemData(index).toString()` and `applyTheme` uses `findData`. The "no theme" entry at index 0 has no data, and both paths already handle it: `index <= 0` writes "0", and an empty current name maps to index 0. An unknown stored name makes `findData` return -1, which still falls back to 0. The setting format stays the same, so values stored earlier still match.

The test should pin down several cases. A fresh or empty setting shows the default theme's display name, "AÇIKYEŞİLBEYAZ". A stored "GECE (internal)" shows "GECE". An unknown name shows the no-theme entry. No item text contains "internal". Picking index 3 stores `Themes::names().at(2)`, which still ends in " (internal)". The stylesheet check also needs to change. With no theme, the application sheet now equals `Themes::touchSheet()` rather than being empty, and it always starts with that sheet. That part comes from work elsewhere, but the same test checks it.

Other windows need to follow. The order windows probably move to the shared touch grid setup and touch field sizes, and their confirmations now name the receipt and customer. Those changes live in their own files. Here I only need to make sure the FitLabel and WindowStacking headers are included.